The SYSTEM and Administrators SIDs, the two accounts Windows trusts with every folder beside the user, are spelled out separately in two source files. One copy is a string_view, the other a const char*. They should be defined once, next to the folder-trust declarations, so the trust judgement and the code that shows accounts cannot drift apart.

Today the file that judges Windows folders keeps its own kSystem and kAdministrators as file-local string_views, and IsTrustedOwner compares against them. Another file that names accounts for display ("Everyone", "BUILTIN\\Users") has its own kSystemSid and kAdministratorsSid as const char*. Both hold "S-1-5-18" and "S-1-5-32-544", but nothing ties the copies together. A fix to one could quietly leave the other behind. I'll put one pair in the header, beside the AccessEntry description that already uses the textual SID form, as inline constexpr std::string_view. That needs string_view included there.

The judging file then drops its local pair and uses the shared names. The kPlaceholders array stays local, since only that file uses it. In the display file, the const char* copies go. I still need to check how it uses them. A string_view does not convert to const char* or std::string implicitly, so any call that expects one of those may need an explicit std::string(...) or a different comparison. Behaviour should not change. The existing trust tests should pass unchanged, with the SYSTEM and Administrators owners still accepted.